The shared test helpers are split across namespaces. Most live in `testing`, which collides in name with GoogleTest's `::testing` and reads ambiguously next to `::testing::Test`. `ScopedEnv` sits apart in `testutil`. Test files should refer to one unambiguous helper namespace, so it is clear which calls come from the project's own kit and which come from GoogleTest.

This test file reaches the project helpers through the `testing` qualifier. In `ReadAppVersion.Cases` that means `testing::TempDir`, `testing::StderrCapture`, `testing::WriteFile` and `testing::LogLines`. Because GoogleTest owns `::testing`, an unqualified `testing::` inside `namespace tavisk` only works through lookup. A reader can easily mistake these for GoogleTest symbols, and a fixture written as `::testing::Test` sits right beside them. The helpers are moving to a single `testkit` namespace, which also takes over what was in `testutil`. Every call site therefore has to be requalified.

Here the work is purely mechanical. The four qualifiers become `testkit::` and the test logic stays the same. The expected log line, "tavisk-app: app version unknown: read <dir>: is a directory", is unchanged. Elsewhere in the rename, `ReadFile` becomes `ReadFileOrEmpty`, probably to avoid clashing with the product's own `ReadFile`. This file doesn't use it, though. The other test files, and probably the helper header, need the same sweep. The existing tests compiling and passing unchanged is the check.